When a box opened from a row of a list closes (a top list's row, or a game's row in the training list), the focus goes back to that row, but the list is no longer the window the keys reach. The player is stuck on the row because Up and Down go nowhere. When the focus returns, the row should be focused with its list holding the keys again. The list's owner should hear of no other row in between, because a top list would otherwise download the first row's scores and a training list would choose its first game.

Today GiveFocusToBoxOpener has the list hand the activity back with ActivatePrevious when the list is active. It then focuses the opener as a tab stop of whatever window is active, which leaves the row focused under a window that is not its list. Letting the list take the focus in the usual way is no good either. CeScrollWnd::OnSetFocus activates the list and calls UpdateVisibleItems, which asks the owner through CEM_QUERY_FOCUS_ITEM or falls back to the first row, and that is exactly the notice I must avoid. So I am giving the list a one-shot request, FocusRowOnTake(row). The next time UpdateVisibleItems runs, it focuses that row if it is still in view and tells the owner nothing, since the owner's choice already stands. The request is cleared as it is read and again in OnSetFocus after UpdateVisibleItems, so a stale row never wins later. The trainer window then asks the list to take the focus and puts it on the row as a fallback, guarding against the row being destroyed.

This test in the list's tests should pin down four things. After FocusRowOnTake(second) and a tab-stop focus of the list, the focus is on second and the active window is the list. No CEM_ITEM_FOCUSED is sent. Down walks on to the third row. Finally, after the list loses the activity and the focus, taking it again no longer lands on second, which shows the request is used only once.